After an album run, the summary panel appears below the message line, and the progress text sits as an extra row there too. Because of this the main window grows taller at the end of every run, and the last message is shown apart from the summary. The summary should take the message line's place and carry the run's final message next to its title, so the window keeps its height. Progress should move beside the gauge, and the stop button should sit where the launch button is.

Right now `ResumeFin::montrer` takes only the `ResumeBilan` and the site-visible flag. Its top row puts the title, with stretch 1, next to the two buttons. In `fin_realisation` the window sets `Label1` to the bilan message and then shows the summary in its own grid row below it. The extra row is why the window grows. I will give `montrer` a `QString` message parameter and add a word-wrapped `message_` label beside the title. That label, not the title, gets the stretch. Its horizontal size policy is Ignored, so a long message wraps or shrinks instead of widening the frame. The title also gets the message as a tooltip, in case the label is cut off. I am also tightening the margins and spacing so the frame is about one line tall.

The caller then hides `Label1` while the summary is showing. `afficher_message` has to put `Label1` back and hide the summary whenever a new message arrives, and `lancer_click` has to show `Label1` again. I am moving `etape` under `avancement` next to the gauge, with retain-size-when-hidden, and the stop button takes over `lancer`'s grid cell. The test should check that `etape` still contains "terminées" and that `avancement` shows a percentage. `Label1` must still hold the final message after the run.